The sent marks for spreadsheet mails are unreliable. With TO_DISTINCT, a mail that stands for several rows records only its own row. The recorded row and To also cannot tell whether the row is still the same one. And when a kill interrupts a journal rewrite, it leaves stray files in the send folder. The marks should land on exactly the rows that were mailed, and emptying the folder should clean up those leftovers.

This header comment documents the send folder's files. Today it says that each spreadsheet line of srdef.ovd holds the row and To. In fromRows, a row whose address already has a mail under TO_DISTINCT is skipped without a definition line, so only the mail's own row gets marked. Row and address alone also cannot tell a moved or edited row apart. I'm moving the TO_DISTINCT join into a shared joinedEarlierMail. That lets table and sheet sources both file each row's line under the mail. I'm also adding a digest of the row's cells other than the mark column, built with rowDigest from mark_journal.h, so the mark finds its row by content. Leaving out the mark column matters, because writing the mark must not change the digest.

Separately, a kill during a journal rewrite can leave "srmark_*.ovj." plus six characters beside the journal. isProgramFile should treat only that exact shape as ours, and it must keep the journal itself. The comment needs both facts. Tests should pin down the per-row lines with digests, and which names survive emptying the folder: five or seven trailing characters, or a non-srmark prefix, stay.